The loopback address, 127.0.0.1 on a given port, is built by hand in many places. The relay, the fuzzers and several test files each keep their own copy, and the relay has its own check for whether a sender is local. This should be one shared, tested piece of the networking layer. Duplicate copies could drift apart, and a wrong "is this machine" check would make the relay forward traffic it should ignore.

The hostile-server test fixture has a static at(port) that zero-fills a VrakAddress, sets VRAK_IPV4 and bytes 127 and 1 at ip[0] and ip[3], and sets the port. It uses this for the server's address on 19800 and for an unbound port-0 endpoint in open_raw. The same body appears as loopback() in the relay, at_port() in the fuzzer, at() in the client tests, and a family-taking loopback() in the socket tests. The relay also keeps on_loopback, which accepts any IPv4 address whose first byte is 127 and never accepts IPv6.

I am putting the helper and the check next to vrak_address_equal and taking the family as an argument, so the IPv6 ::1 case in the socket tests is covered too. Any family other than IPv6 falls back to IPv4. The check accepts all of 127.0.0.0/8 and exactly ::1. It rejects ::2, v4-mapped addresses and a zero-filled address. Here I only swap the local helper for the shared call. The new test should pin down the text of both loopback forms and those boundary cases.